The test fixtures describe made-up drives by their raw Windows drive type numbers: 3 for a fixed disk, 5 for a CD-ROM, 1 for an invalid drive, 2 for removable media. A reader has to remember what each number means, and it is easy to pick the wrong one without noticing. The drive walk tests, the verbose report tests, the other fixture maps and the default in the made-up drive struct should say which kind of drive they mean by name. The test scenarios, and what they check, should stay as they are.

Right now every made-up drive in the test suite is built from a bare integer type code. The drive walk tests use `{3, ...}` for C:, `{5, {}}` for D:, `{1, {}}` for the invalid E:, and the two-fixed-drives case uses 3 twice. The verbose report file has a SAMPLE map with 3 and 5 and volume cases with 3 and 2, another test file has a TWO_DRIVES map, and the `MadeUpDrive` struct defaults `type_code` to 3. The assertions read as if the names are known, for example one expects "drive_typed E:\ Invalid" for a drive built with 1. Nothing in the fixture says that 1 means "no root directory" and that this is why the report prints Invalid.

I want to replace each number with a named constant from a `drive_code` scope: FIXED for 3, CDROM for 5, NO_ROOT_DIR for 1 and REMOVABLE for 2. The values must stay exactly the same, because the platform hands them through as the drive type code and the expected output strings depend on them. I could add a local enum in each test file, but the real mapping from code to name probably lives next to the production code that turns codes into text. The tests should use the same names so the two cannot drift apart. I still need to check where `drive_code` is defined and that it is visible from the test helper header, since `MadeUpDrive` now uses it in its default member initializer. `type_code` stays a `std::uint32_t`, so plain integral constants that convert without a cast are the simplest choice.

The edits reach every file that builds a `MadeUpDrive` or a `VolumeCase` with a raw code: the drive walk tests, the verbose report SAMPLE and parameterized cases, the TWO_DRIVES map, and the struct default. Some lines get longer, so several initializers have to be rewrapped to fit the formatter's column limit. I should search for any other place that still passes a bare number, such as other parameterized cases or helpers, so the style is the same everywhere.

No behaviour changes, so the existing expectations are the real check. The log orderings, the Invalid label for E:, the exact byte output for the volume lines and the stop-on-failed-write behaviour should all pass untouched. If any of them breaks, I have mapped a name to the wrong number.